In DecryptMessage, the local for the temporary file that receives GnuPG's plaintext is named in snake_case (output_file). The neighbouring locals use camelCase (textLength, runResult, plaintext, outputLength). The odd name stands out and sits awkwardly beside the output parameter. The function should read consistently, with that local named like its siblings. Behaviour, messages and the return codes must stay exactly as they are. This is purely a readability and consistency cleanup.

DecryptMessage reserves two ScratchFile objects, input and output_file, inside its retry loop. It runs RunDecrypt on their paths, then reads the result file with ReadTextFile. If that read fails, or the text is empty and the run result carries no PLAINTEXT status, it builds a caption from the file's path and kFileNotFoundError. Finally it calls Wipe on the file. Every other local in this function is camelCase, and the parameters text, output and outputLength follow the same style. output_file is the only snake_case name, and it sits right next to the char** output parameter.

I'll rename output_file to outputFile at every use: the declaration, the Reserve check, the RunDecrypt call, the ReadTextFile call, the snprintf argument, and the Wipe call in the if-initializer. I'm keeping the name distinct from output, because that parameter is the caller's buffer pointer and merging the two would confuse which one holds the file. A broader rename of ScratchFile or its methods isn't needed. The problem is just this one local.

The name is local to the function, so nothing outside it should depend on it. I still need to search the rest of the file in case a macro or lambda refers to output_file textually. No strings contain the identifier, so the error captions stay the same. Existing decrypt tests should pass unchanged. If anything, a test that runs a failed decryption and checks the "Unable to open … for checking file length" caption confirms the path still flows through correctly.